The Keychain class header has declarations that run well past the line width the rest of the code base is moving to. I want it rewrapped to match the narrower layout the other sources are getting, so formatting stays consistent and a formatter run leaves the file untouched. Nothing should behave differently.

Right now the header declares `copyMatching` and `addItem` each on one long line with all three parameters. `deleteItems` takes only two parameters and already fits. The long lines were probably laid out under a wider column limit than the one now applied. The matching definitions in the source file, and several other sources, are being rewrapped the same way. If this header were left alone, it would be the one file still out of step, and a formatter check would keep flagging it.

I will break each long declaration after the `account` parameter and align the continuation under the opening parenthesis. That is the same shape the definitions take, so declaration and definition read alike. I am not choosing another wrapping style or excluding the file from the formatter, because either would keep the inconsistency. `deleteItems`, `folder()` and the comments stay as they are. Parameter types, names, order and constness are all unchanged, so callers and linkage are unaffected. No new test makes sense. What matters is that the existing keychain tests still pass and that the formatter, run in check mode, reports no difference for this file.